Several test fixtures repeat the same setup for tests that check log output. Each one creates a temporary directory, resets Log::Initialized and Log::LogLevel, calls Log::Init, and closes the log on teardown. The application start-scene test does this inline in a single test. Each test also captures stdout through gtest's internal helpers. I want one shared test base that owns this work, so that log-checking tests stay short and consistent and the setup cannot drift between files.

Right now every log-checking test builds its own setup. It holds a TempDir, sets Log::Initialized to false and Log::LogLevel to -1, calls Log::Init, and then calls Log::Close in TearDown. Where output is checked, it wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. MemoryTest differs a little: it calls Log::Close before re-initialising. In this file, AnArgumentOutsideResourcesIsReported is a plain TEST that does all of this inline. The copies are nearly identical, and they lean on gtest internals scattered across files.

I'll put that work in a support fixture whose SetUp and TearDown own the temp directory and the log lifecycle. It will expose CaptureOutput and CapturedOutput, so tests stop calling the internal capture API directly. A helper function alone would not do, because teardown has to run even when an assertion fails, and a fixture gives that for free. Fixtures that already override SetUp and TearDown will call LogFixture::SetUp in their own SetUp, and LogFixture::TearDown after their own teardown work. Ordering matters: the Resources directory has to be made inside the temp directory. The fixture probably needs to keep MemoryTest's close-before-init safety.

Here I'll declare ApplicationStartScene as an empty subclass and switch both of its tests to TEST_F. CommandLinePathsInsideAResourcesFolder gains the log setup too, which is harmless. The expected warning text stays byte-for-byte the same, so the test still pins down the exact message for a path outside Resources. ApplicationInfo stays a plain TEST.